The async test sources don't follow a single layout. Some put the tested header first and apart from the rest, and project includes are not in alphabetical order. Long spawn_task and block_on calls that take immediately-invoked coroutine lambdas wrap in different ways from file to file, and a few lines run past the width the others keep to. I want the files to read uniformly and to stay stable when the formatter runs, with no change in behaviour.

Right now this spawn test opens with "async/task.hpp" alone above the system headers. Its project block lists "common/error.hpp" ahead of "async/sleep.hpp", so that block isn't sorted. Two long expressions are wrapped by hand. The first is the nested make_exception_ptr(system_error(error_code(ECONNREFUSED, ...))) entry in the failure cases table. The second is the push_back(spawn_task(executor, "joiner", [](JoinHandle h2) ... (h))) call inside the joiner loop. Sibling tests have the same problems: async_mutex, bounded_channel, subprocess and the supervision pattern tests. I'm treating all of them as one pass under a single set of rules. The tested header goes into the sorted project group, system and third-party headers are sorted, and calls break after the opening parenthesis, or after the `=` of an assignment, when the lambda can't fit on the line.

I'm only moving tokens around. Moving an include can change behaviour if a header quietly depends on something included before it. These files pull in gtest and boost explicitly, so reordering is probably harmless, but the build will tell me for sure. The case arrays and expected messages have to keep the same values in the same order. In the mutex test's Case table only the layout changes. There are no new tests to write. The check is that every existing test still builds and passes, and that a second formatter run leaves these files unchanged.